The event editor keeps its own private helper for cross-fading a view's layer. That duplicates a fade transition the UI library is supposed to offer to all screens. The event screens should use the shared fade instead, and the visible behaviour and timings should stay the same.

Today EventViewController calls a local addFadeTransition(ui::View&, double), declared and defined in the event view's support files. It builds a ui::Transition with type "fade", the given duration and "easeInEaseOut" timing, then adds it to view.layer() under the key "fade". It is used in two places: putInEditState with 0.25 s on the table, and the deferred reload in repeatChanged with 0.1 s before reloadRows. The header comment even calls it "a 0.25 s (or duration)" fade, which is misleading because the duration is always passed in. I'll remove the local helper and its declaration, and call ui::addFadeTransition on table->layer() with the same durations.

Passing the layer rather than the view matches what the helper actually touches. I still need to check that the ui version uses the same type, timing function and animation key. Otherwise the edit-mode and repeat-toggle fades will look different, or stop replacing each other. Any other callers of the old helper need updating. A test should assert that a "fade" animation with the expected duration is added to the table's layer.